When the settings file is not a settings hive at all (garbage, a truncated write, some unrelated file), the program refuses to save over it, so the user's settings can never be kept again. I want such a file moved aside whole, with its bytes unchanged, so nothing is lost, and a fresh hive written in its place on the next save. A hive written by a later version must still be left alone. Also, the count of track positions taken from the site should load within 50 to 1000, and the settings fuzzer should hold all of this.

The fuzz target writes the input bytes over the sandbox hive, loads a session, and aborts if any setting is out of range. For TPCountFromSite it only requires a value above zero. It then calls SaveSettings, and when that fails it just returns, on the assumption that an unrecognised hive stays as it is. This is exactly the behaviour I am changing. The store does not tell a damaged file apart from a newer format, so a broken file blocks every later save.

The store will sort what it reads into states. When a file is no hive, it copies the file whole to the hive path with ".damaged" appended, and the next save writes a new hive. A later version stays untouched and still refuses the save. I could overwrite the damaged file outright, but that throws away bytes someone might want back. Moving it aside keeps them. For the harness oracle I call platform::RewriteHiveText on the same bytes and read its HiveReadState, instead of writing a second classifier inside the fuzzer that could drift from the store. The harness then checks that the copy exists exactly when the state is kNotHive, and that its contents equal the input byte for byte. A failed save is allowed only when the state is not kNotHive. After a successful save, the round trip through a second session still has to hold.

Edge cases: the sandbox is static, so a ".damaged" file from an earlier input would fake a pass. I remove it before every run. I keep the input in a std::string so the same buffer feeds the hive file, the classifier and the comparison. Whether an empty input counts as no hive is up to the store, and the oracle simply follows its answer. I still need to check how the store names the copy if one already exists.

Beyond this target, the settings store needs the move-aside step and an exposed classifier in platform/settings_store.h. Loading has to clamp TPCountFromSite to 50 through 1000, and the harness range check now requires exactly that.